The Transactions Summary screen shows an account's entries one page at a time, and there is no way to take them out of the program. Users who want the entries in a spreadsheet or report have to page through and copy by hand. Add an export command to this grid, from its context menu and from a button beside the paging controls. It should write every entry that matches the current account, categories, types and date range, not just the visible page, in the order and with the grid filter the user currently sees.

Today `loadPage` builds the page query inline. It takes the selected category and type ids and the chosen account, sets the account details label, and then, only when the From date is not after the To date, prepares `PageQuerySql` with the counts and the short-period flag (`from.daysTo(to) <= ShortPeriodDays`). It binds the account, the row count from the spin box, the skip count from `TransSmrycurrVisibelBlock`, the id lists and the dates, and hands the rows to `tbTransSmryGridDBTableView`. Nothing outside `loadPage` can run that query, so an export could only ever see the rows of the current page.

I want an export that covers every matching entry, so the fetch has to be callable with any row count and skip. I will pull it into a const member, `readEntries(rowCount, skip)`. It reads the filters straight from the widgets, builds and binds the same statement, and returns the `RowSet`. `loadPage` then calls it with the spin box value and the page offset, keeping its label work and the rows it hands to the view as before. The export asks for `std::numeric_limits<int>::max()` rows with no skip. That lets both paths share one statement instead of my writing a second unpaged query that could drift from the page SQL. The header gains the declaration, noted as throwing DbError, and includes the header that defines `RowSet`.

Because the export can be triggered at any moment, not only after `loadPage` has checked things, `readEntries` has to guard itself. It returns an empty set when the account index is out of range for `AccountDetails`, when either id list is empty, or when From is after To. The last check keeps the existing shortcut of not walking the postings for an impossible range. `loadPage` probably has its own guards earlier for the account and lists. Repeating them is cheap and keeps the helper safe on its own.

For the output I don't want to reuse the live model, because that holds only one page. I'll build a fresh `WidgetsGridModel` with the view's `columns()` and fill it with all the rows. Then I'll wrap it with `m_proxy->over(all)` so the export gets the same text filter and sort order the user has applied, and it keeps the user's grid intact. That relies on the new `over` on `WidgetsSortFilterProxy`, which takes ownership of the rows model. The generic export helper from the new grid-export header, `AddGridExport`, gives the context menu and returns a button. I'll put that in the bottom row after a spacing, next to the Older and Newer labels, titled "Transactions Summary". The other grids (the dashboard panels, debtors and creditors, accounts manager) are getting the same treatment in parallel, so the pattern should match theirs.

A few points need care. The skip was already computed as qint64 from the block number, and that stays. The short-period choice still depends only on the dates, so the full export uses the same plan as the page. A very large export is read into memory in one go. That is acceptable for a user-initiated command, but worth remembering.

Tests should check four things. An export over several pages returns the total count across all pages, in the proxy's order. A grid filter text narrows the export the way it narrows the view. The export is empty when From is after To or when no categories or types are selected. Paging still shows the same rows and Older/Newer behaviour as before the refactor.